When a unit is hit by a shot whose shooter died while the projectile was in flight, the hit currently goes unreported. The owner gets no attack alert, followers aren't warned, and the attacker's spot isn't revealed. The attack did happen, so the player should still be told about it.

Right now ApplyHitFrom reduces the attacker to null whenever IsActiveAttacker fails, meaning whenever the shooter is dead or dying. That one filter gates everything: the retaliation call to onAttacked (including the tower check), AlertUnitAttacked plus the scripted OnUnitAttacked, the follower alert, and the sight scan with its reveal area. So a shooter dying mid-flight erases every trace of the attack. Only the damage, the hit sound and hit effect, and the kill statistic survive. I want to pass attackerUnit itself through all of these instead. The reasoning is that refusing to strike back at a corpse belongs in the consumers, not in suppressing the report. Every type's onAttacked has to leave a non-living attacker alone, and I still need to check each of them. AlertToAttacker on followers probably needs the same check. IsActiveAttacker stays for those decisions, and its comment should stop claiming a dying attacker is never alerted about.

The existing test expects the dead shooter case to leave attacker, targetUnit and attackedBy empty. I'll rewrite it so that, after advancing the clock a full minute, the hit still leaves attackedBy empty but adds three world markers. The minute is there because alerts are probably throttled after the earlier hits. The test should also confirm the kill is still counted.